A row compared with a saved search never matches when a cell is long, holds line breaks, or ends in white space, because the saved copy reads back changed. Comparisons should treat the cell as it would read back, so such rows recognise their own saved copies.

When a search is saved, each cell goes out through AppendLine. The header comment says the reader takes that line back whole, and a saved cell reads back as one line of at most 1022 bytes, with line breaks as spaces and trailing white space gone. Comparing a live row against a saved search still uses the raw cell text. So any address longer than that limit, or containing a newline, or ending in a blank, differs from its own saved copy and never matches.

I would rather not duplicate the capping and replacing rules in a second place. Instead I'll expose a helper that runs the cell through the same AppendLine the writer uses, pops the line ending it appends, and trims trailing white space with TrimTrailingWhiteSpace. Then the two forms cannot drift apart. The comparison code that matches rows with saved searches then has to call it on the row side, and that call site still needs a look. A test should save cells that are over-long, contain line breaks, or end in spaces, and check that the round-tripped value equals the helper's output and that the comparison matches. An ordinary short cell should come back unchanged.